Settings numbers are not read the way their comment promises. Values past the 64-bit range come back as truncated numbers rather than the range's ends, and INT64_MIN cannot be reached. The parser should also be callable and testable on its own from the settings code.

Today the tablebase code keeps a static parser. It skips spaces and tabs, takes an optional sign, and then accumulates digits as a positive value. Once the value reaches INT64_MAX / 100 it just drops further digits. So "9223372036854775807" returns a prefix of itself, not INT64_MAX. The result is then negated, so INT64_MIN is out of reach. The comment says it saturates, but it only stops growing at an arbitrary point. I will move the parser next to the INI reader, declare it in the settings header, and have the tablebase code use that copy.

I will accumulate as a negative number, because that range reaches INT64_MIN. Before each step I check value < (INT64_MIN + digit) / 10. Integer division truncates toward zero, which here is the ceiling, so the test is exact, and on overflow it returns the end for the sign. For a positive text, INT64_MIN maps to INT64_MAX. For blanks I will use the existing IsBlank, which probably means spaces and tabs; I should check that it rejects newlines. Tests should cover:
- trailing text being ignored;
- "", "- 5" and "+-5" giving 0;
- both exact limits and one past each;
- a 600-digit run.